When the network channel has no Host or Port setting, or a Port of 0 or less, opening it fails silently and the job log shows whatever reason an earlier failure left behind. A Port above 65535 only gets a vague "Невозможно открыть устройство". The failure should name each missing or wrong setting ("Адрес", "Порт") and point the user to the settings window.

Today CNetConnectorDevice::Open returns false with no text when there is no config, when Host is empty, or when Port is 0 or less. The old error text stays, so a second failed job repeats the reason of the first one. A Port above 0xFFFF gets a generic message that does not say which value is wrong. I want one small settings check, shared with the serial adapter's OpenPort, that I can reuse. It takes the config and section, reads a required text or a bounded number under a user-facing name, and builds a single sentence: "Не задан параметр «…»", "Неверно задан параметр «…»", or both joined, with the ending "задайте его/их в окне «Настройки»".

With that, Open requires Host as "Адрес" and Port as "Порт" with 0xFFFF as the upper limit. If either check fails, Open sets the described error and returns before port_ gets an address. A null config probably has to count as every setting missing rather than being skipped, and that needs checking in the new helper. Tests should cover missing host, port 0, port over the limit, both bad at once, and a failure right after another failure, so that no stale text survives. They should also confirm that nothing is opened.